Island-to-pocket matching in the trochoidal pocketing step cannot be tested directly. The only way to check it today is to run the whole pocketing pass, so a bug can go unnoticed. One example is an island given to a larger pocket that does not surround it, or an island outside every pocket that is quietly mishandled. Tests should be able to build a contour of hand-made outlines and see which pocket each island is given to, how many islands are dropped, and the "failed to find pocket" log line. This matters for nested pockets and for pockets that sit side by side.

Right now `troch_roots` walks the contour's polygons and works out each one's signed area with `cont_polyarea`. Every polygon with positive area becomes a `troch_root` holding its area. Every other polygon is treated as an island and given to the smallest root that is at least as large as the island and whose outline winds around the island's first vertex, using `troch_winds`. If no root qualifies, it logs "cam_trochpock: failed to find pocket for island node[%d]" and skips the island. All of this sits in an anonymous namespace and returns the internal `troch_root` vector, so a test cannot get at the matching.

My plan is to split the matching out into an exported function, `troch_islandroots(k, owner)`. It fills one owner per polygon: a pocket owns itself, an island gets the index of its pocket, and an unmatched island gets -1. It returns the number of islands dropped. `troch_roots` then builds the roots from that array. It keeps them in the order found and pushes each island onto the front of its root's list, so the order and the debug log stay the same. Roots no longer need to carry an area, because the area array now lives inside the matching. I prefer a flat array to exposing `troch_root`, since a test can compare it in one line. The declaration probably has to go in a header the tests can include, and I still need to check that.

There are edge cases to keep. Polygons with fewer than two vertices get area 0 and count as islands, as before. The search still rejects pockets smaller than the island before testing winding, and it keeps the smallest pocket that winds around the island. In nested pockets an island must still go to the inner pocket, not the outer one.

The test should build squares traced in each direction and pin down four cases. The first is an island inside its pocket. The second is an island outside every pocket, with owner -1, a dropped count of one, and the exact log line. The third is a pocket that is larger than an island but not around it, which must not take that island. The fourth is nested pockets with islands at each level. A fresh owner array, filled with 99, shows that every entry gets written.